The title-menu tests still build the placard by poking the title widgets directly (moving them, recolouring them) and render from a snapshot scraped off the preview window. To drop a title from a render they remove whichever label has the same rectangle as that title, which is fragile. The placard now has a document of its own, so these tests should set up titles and backgrounds by editing that document and render from it. The pixel comparisons against the window should keep their meaning, so the tests show that the window draws exactly what the document describes.

Right now `rendered(without)` calls `TakePlacardSnapshot(preview())` and then `std::erase_if`s every label whose geometry equals `title(without).geometry()`. That is matching by rectangle, not by identity: two titles at the same place would both vanish, and a title whose widget geometry drifts from what the snapshot recorded would not be removed at all. The export block in the on-sheet test does the same thing with `t.geometry()`. `sheet()` asks the preview widget for its sheet. The setup steps call `setLeft`, `setTop` and `setTextColour` on the `TransparentLabel`s, and the background is set through `preview().setBackgroundPicture(...)`. So the widgets are the source of truth, and the renderer is fed a copy taken from them.

Once the placard lives in a `Placard` value, the test should read and write that value. I'll build `rendered` on `placard()` and hide a title by setting `s.title(k).shown = false`. That names the slot directly instead of comparing rectangles, and it is the same mechanism the band tests use to make a bare picture. `sheet()` becomes `placard().sheet.value_or(Quad{})`. The full-quality export block takes a `Placard` copy, renders it once, clears `title(1).shown`, and renders again for the bare comparison.

For changes I'll go through the fixture's helpers rather than the widgets. `place(k, x, y)` moves a title, and `edit` applies a pure edit such as `SetTitleColour(std::move(p), k, Colour(0xffffff), layout())`. `useBackground(...)` returns whether the picture was taken, so the no-sheet test asserts it is true where it used to assert that `failed()` was false. `place` takes both coordinates. Where a test only moved one axis I now have to state the other one: the nudge test passes `t.top()` along with `t.left() + 10`, and titles 2 and 3 get an explicit left of 16. I could have kept calling the widget setters and let them push into the document, but then the test would not check that the document is what drives the window. Editing the document and comparing `rendered()` with `grabbed()` does check that.

Reading the widget stays fine. `t.geometry()`, `t.onSheet()`, `t.pos()` and `title(k).effect()` are still how the menu's effects are observed, and the menu itself is still driven through `choose` and `chooseEffect`. These reads now confirm that the window follows the document. The capture header moves from `ui/controls` to `ui/files`, and the snapshot header goes away, so the includes change with them. The same migration has to happen in the placard render tests and the band tests, and probably in the command-line renderer, which builds a `Placard` from the form instead of from a live window. Whatever else still includes `canvas_snapshot.h` needs a look.

There are a few edge cases. In `rendered(without)` the default `without = 0` must leave every title alone, and it does because of the `if (without)` guard. Clearing `shown` on a title that is already hidden is harmless. `place(1, int(at.x), int(at.y))` must land where the old pair of setters did, because `level = t.geometry()` is captured right after it and later compared.

The tests should pin down several things. With a title hidden in the document, the render differs from the window only where that title's pixels are. A colour, position or sheet change made through the document shows up identically in the window grab and in the render. The full-quality export still draws an on-sheet title inside the scaled quad. "放回原处" still returns the title to its form position after it has been placed elsewhere.